The about box and contact dialog read process-wide globals for the company name and locale region. This means tests must set and then reset those globals, and state leaks between tests. The company shown in the about box and the region that picks the contact text should come from the program's own settings object, so each window and test stays self-contained.

Today TAboutBox::FormShow fills LbCompanyName from the global Company. TContact chooses between "ContactTextNewZealand" and "ContactTextAustralia" by checking the global LocaleRegion. Because of that, the about-box test fixture resets LocaleRegion to Australia in teardown. The region test also assigns LocaleRegion before it builds each TContact. The other test files are moving the same kind of globals (Company, RecentFiles, RatingMode, CiCorrectionRange) onto state.ProgramSettings, so these two dialogs should follow.

I'll give TAboutBox a const reference to the program settings and read Company from it. I'll pass the region into TContact as an explicit argument rather than a whole settings object, since the contact dialog needs only that one value. ShowContact then forwards program_.LocaleRegion. Other TContact callers, such as the Chinese-window test, have to pass the window's region, and there may be more call sites to check. The reference the box holds must not outlive the state it points to. The about-box test should set state.ProgramSettings.Company and expect that exact text in LbCompanyName. The region test should show New Zealand getting its own text, while Australia and the UK share the Australian one. The fixture no longer needs to reset LocaleRegion.